The ui.ini values (outline visibility, side bar, status bar, view toggles, language and so on) are separate process-wide globals. This makes it hard to see what that file holds. I want them gathered into one record, with every user switched over to it, this outline timing program included.

The file I am touching is a small timing program. It writes a text file, sets the global OutlineVisible to 1, creates the main window and opens the file. It times typing with the outline shown, then sets OutlineVisible to 0, calls LayoutMainWindow and times again. The settings header already keeps settings.json values in one EditorSettings record, CurrentSettings, but it exposed its fields through reference aliases like Zoom and WordWrap. Meanwhile the ui.ini values lived as loose globals, most of them owned by the window layer. I am dropping the aliases and moving the ui.ini values into a UiIni record that the settings header includes. Once that is done, the bare names no longer exist and every reader has to spell out UiIni.OutlineVisible or CurrentSettings.Zoom.

Here only the two assignments change; the program's behaviour stays the same. Other users have to change the same way: the layout code, the menu check marks, the outline sync, and the tests that save and restore OutlineVisible and Zoom. Any place I miss will fail to compile, so a full build shows what still needs a look. The existing outline panel tests pin down that hiding and showing still drive SyncOutlineWithCaret as before.